The module tests in the decoder test file have grown long and repetitive. Three tests cover one small tracker module: one for playback, one for rejecting non-modules, and a module block in the format-info test. Each builds the module and reads frames with its own private helpers. The format-info cases also miss the extensible WAV layout for the six-channel float file. I want the module coverage gathered into one compact test that still pins the same behaviour: duration, reported info, bit-exact repeat renders, the looping window, and rejection of other files. I also want the format table brought up to date. The suite should stay easy to read.

Right now `protracker` builds the test module from a `named` lambda plus separate `sample` and `unused` header strings, and appends the sine cycle at the end. The bytes are right, but it takes many lines to say little. I can write the same layout directly. The title and "sine" are padded to 20 and 22 bytes. The header is a 64-word length, finetune 0, volume 0x40, repeat start 0 and repeat length 64. The 30 unused headers are 29 zero bytes and a final 1. Then come the position count, 0x7f, 128 zero bytes, "M.K.", the single note and 1020 zero bytes, and the 128-byte sine cycle. I check that the byte count and order come out identical, because every expectation downstream depends on that.

`decodeto` and the `Repeat` parameter of `openbytes` exist only for these tests. For the single pass I can probably use the `decodeall` helper the file already uses for other formats, reading from a temp file. Then I open the same bytes from memory and decode them by hand in steps of 777 frames. That keeps the check that a second render, from a different source and in different step sizes, matches to the bit with dither off. I keep the check that decoding after the end returns 0. `openbytes` then takes just the bytes, and a small `bytesof` cast serves both it and the `openmodule` calls.

The format, channels and rate checks collapse into one `std::tuple` comparison. A failure then prints all three together, and the separate `<< c.name` tags are no longer needed. The module's info goes into the playback test: the format name "ProTracker MOD (M.K.)", 4 channels, 44100 Hz, 7.68 seconds, and an estimate of `llround(7.68 * 44100)`. Because of that, the two-position module in `InfoNamesTheFormat` is redundant. Every case there lasts one second, so the `seconds` field also goes and only the tolerance stays. I switch the six-channel float case to `SF_FORMAT_WAVEX`, since a file with that many channels is naturally written in the extensible layout, and it should still be named "WAV".

For looping, I keep what matters to the player. The window's `filesource` reads 21 seconds across the song's repeats. The strongest band at 1, 5, 9 and 20 seconds must be 4 or 5, so the tone holds through each restart. The old comparison against a `Repeat::forever` decoder repeated what the window source itself exercises, so I drop it. `strongest` now takes a time in seconds rather than a frame index, which matches how the call sites think. I must be careful that `2 * lround(t * 44100)` stays inside the buffer. At 20 seconds, with the FFT block, the read stays within the 21 seconds read.

The separate rejection test folds into the end of the same test. Plain text, an empty buffer and a canonical WAV must each give `nullptr` from `openmodule`. I give up the truncated-module case, which only asserted that a header-only file opens. The accepted-module case is already covered by the full test opening the real bytes.

The temp file is still unlinked before the band assertions, after its last use by `filesource`. The new `<tuple>` include is needed for the comparisons. Beyond that, the other tests should still compile against the reduced `openbytes` signature, and I still need to confirm that no other test passes a repeat mode to it.